When the system refuses to start worker threads, the bench command should not carry on as though sources had answered. It should stop and report the failure to the user with a hint on how to fix it. Today the run goes on and counts what comes back as bench outcomes.

In run_bench, each query's result from run_sources goes straight into add_bench_outcomes. Until now that result was a plain vector of SourceOutcome. run_sources now returns Outcomes, which either holds the outcomes or holds an error saying no worker thread could be started. This is the same change the search command is getting. run_bench has to take that case into account. Otherwise it no longer compiles, and if it did, a refused thread would quietly turn into empty bench data.

For each query I keep the result. If it holds an error, I finish and release the progress display first, so the terminal is left clean, and then return core::fail with that error. I return at once instead of trying the remaining queries: if the system refuses threads once, later queries will probably fail the same way, and half-filled stats would mislead the reader. On success I move the vector into add_bench_outcomes as before. A test should use a spawner that refuses. It should check that run_bench returns the failure and leaves no progress output behind, assuming the spawner can be passed through.